The fake network used by the tests can only echo ping requests: one fixed source address, one fixed delay. That is enough for unit tests but not for running the whole prober against a realistic route. Tests of the full program need a simulated path. Routers should answer expiring probes with time-exceeded messages, and the destination should answer echo requests and UDP probes. Delays should grow with hop count, and packets should queue behind a bandwidth bottleneck. The path should also support silent routers, routers that change address, and routing loops. Without this, end-to-end behaviour cannot be checked.

Right now the fake `send` does one thing. When `answer_echoes` is set and the packet looks like an ICMP echo request (at least 52 bytes, protocol 1, type 8), `answer_echo` copies the packet and makes it a type 0 reply from `echo_from`. It becomes ready `echo_delay_usec` after the current clock, and it is inserted into `incoming` ahead of the first entry that becomes ready later. The TTL is ignored and there is no notion of hops, so a traceroute-style run would see every probe answered by the destination, or none at all.

I want a path description in the fake net's state, held as an optional so existing tests keep their behaviour. When it is present, every sent packet travels that path. The existing echo behaviour can stay as it is. I split `answer_echo` into three pieces. `queue_incoming` does the ordered insert, so that entries ready at the same time keep send order. `echo_answer` builds the reply bytes. Both the old echo path and the new path use these two, so I am not writing the readiness ordering twice. ICMP errors are a separate builder. It produces a 20-byte IP header from the router to the packet's source, then the 8-byte ICMP header, then the first 28 bytes of the offending packet. That means packets shorter than 28 bytes cannot be quoted, and `travel` simply ignores them. The length field fits in one byte here, and I leave checksums at zero because the path description says they are not kept.

To map a TTL to a router I use `router_at`. Without a loop, TTL h reaches `routers[h-1]` while h is within the list, and beyond that it reaches the destination. With `loop_after > 0`, any h past `loop_after` cycles through `loop_to..loop_after`, so it never maps to -1 and the destination is unreachable. The link count is then the TTL when a router is hit, and the number of routers plus one for the destination.

For timing, each link costs `link_delay_usec` one way. If the path has a bottleneck and the packet crosses it, the packet arrives at the queue after `bottleneck_after` links. It starts transmitting at the later of that moment and `busy_until_usec`, and it holds the queue for its bit length divided by `bottleneck_bps`. The outbound time shifts by the full wait plus the transmit time. I keep `busy_until_usec` as a double so sub-microsecond serialization does not accumulate rounding error, and I round only the final ready time with `llround`, which needs `<cmath>`. The return trip has no queue, just links times delay. The arrival timestamp equals the ready time in seconds. In a loop the packet's link count exceeds `bottleneck_after` once, so the queue is charged once, which matches the described semantics.

On answers: a silent router returns nothing. Otherwise a router answers with type 11 code 0, from `second_addr` once it has answered before and that address is set. This is why `answers` is counted per router. At the destination, an address of 0 means nothing answers. An echo request gets an echo reply from the destination, and I overwrite its destination field with the original source. A UDP packet gets type 3 code 3. Anything else is dropped. The protocol constants are also moving into a shared header for the prober's code; here I use the literal values.

Tests should check the following. Time-exceeded messages should come from the right address for each TTL. A silent hop should produce nothing. The second address should appear from the second answer on. A loop should cycle and never reach the destination. Back-to-back probes across the bottleneck should come back spaced by their serialization time. UDP and echo probes should get their respective destination answers.